The "Position (% of the graph)" group box and the range-checked number reading exist in several object dialogs. The Message and DynText dialogs share them, and the AlarmText dialog has its own copy of both. Each copy has to be kept in step by hand. One shared version is wanted so that every object dialog shows the same fields and the same messages.

Right now the text dialog parts header declares ReadWithin in the dynaview namespace. It exists for Message and DynText, and it sits next to the Border Attributes and Text Parameters dialogs. AlarmTextDialog does not use it. It builds its own position group box with the same Left/Top/Width/Height ids (1814, 1813, 1812, 1811) and has a Field table that repeats the "must lie between" check. That duplication happens because the helper lives in a text-only header. I'm moving ReadWithin into the general dialog_support module next to ReadNumber, and I'm adding a position-box builder there with optional width and height, so Message can ask for left and top only.

Once it moves, this header goes back to declaring only the two small dialogs. It drops optional, QLineEdit and the plotbase::Environment forward declaration, and its opening comment changes to match. Every caller of the old dynaview::ReadWithin then needs the dialogs:: form. I still need to check the DynText dialog as well as Message. The object names, ids, labels and range messages must stay the same, and a test should pin those down, along with out-of-range values putting the focus back on the edit.